When a character file holds one image that is too large on its own, either more than 16777216 pixels or wider or taller than 16384 pixels, the loader gives no clear reason. Only overflowing the file-wide pixel budget gets a message, "images hold more than 16777216 pixels". I want loading to fail with a line that names the image's index and the limit it broke, for PNG and JPEG alike. An image exactly at the limits must still load. Authors need to know which image to shrink and why.

Today `decode_image` checks each image's size from its header before decoding. An image beyond the size limits just gives nothing, and `PixelBudget` only carries one `exceeded` flag for the case where the file-wide budget runs out. So the loader can only report the budget message. A single image that breaks its own limits leaves no trace of why it was dropped. I want the budget to record why an image was refused: for its side, for its own pixel count, or for what is left of the file's budget. The loader can then turn that into "image N holds more than 16777216 pixels" or "image N is wider or taller than 16384 pixels" and refuse the file. I prefer this to bolting a second check onto the loader, because the header is already read inside `decode_image`, and that is the only place that knows the reason.

One edge case matters most. An image over its own pixel limit also overflows the file budget, and the per-image reason has to win. Otherwise "2^24 pixels and a row" would still come out as the generic budget line. The boundaries must be exact: 16384×1024 is exactly 2^24 and must load, while 16384×1025 and 16385×1 must fail. JPEG headers need the same treatment as PNG.

In this test I add a `with_jpeg` fixture: a one-pixel PNG entry followed by a JPEG entry. This pins both that JPEG dimensions are read and that the message reports index 1, not 0. The scene loader's hostile-level test needs matching cases with its own message prefix. The existing test that leaves out a 20000-wide PNG probably still passes only because its CRC is broken, so its comment should now say so.